The optimizer rewrites entity names on every page, whatever the settings. It turns "&endash;" and "&emdash;" (in any letter case) into the numeric dashes, and on pages holding "<X-CLARIS" it turns "&Yacute;" and "&yacute;" into numeric references. Those dash names are not references a browser knows, so the rewrite changes what the page shows, even inside script, style or pre text. This rewrite should go, so that optimizing never changes a page's visible content.

ReplaceEntityNames runs on the page text regardless of preferences. It matches "dash;" ignoring case, then replaces "&endash;" and "&emdash;" with "&#8211;" and "&#8212;". Separately, when "<X-CLARIS" appears, it swaps the two Y-acute names for "&#221;" and "&#253;". A browser shows "&endash;" as literal text, so turning it into a real dash alters the output. The rewrite also ignores element boundaries, so it reaches script and style, where references are not decoded at all, and pre and textarea. The Y-acute swap produces the same letters and gains nothing. I considered limiting the rewrite to places where references are decoded, but the dash rewrite is wrong anywhere. Dropping the function outright is cleaner.

I am deleting the function and its declaration, and the header's opening comment will no longer mention named references. Strings.h served only this function here, so that include goes too. Every caller in the page pipeline still needs a look so the call can be removed. A test should pin down that a page containing "&endash;", "&EMDASH;" or "&Yacute;" with "<X-CLARIS" comes out byte for byte unchanged in those spots.